The word-list tests are hard to read and carry clutter. Each slot is declared in the class and then defined far below. The same three starting lines are written out twice. Typed text and imported encodings are checked in two separate tests that do nearly the same thing. The edit test's switch has branches that no data row ever selects. I want the file brought into the same compact, data-driven shape as the other test files, with no loss of what it really checks, so that a reader can take in each case at a glance.

Today TestWordList declares eleven private slots and defines each one out of line. The starting list "casa,2,ca,NO,", "sol,2,sol,NO,", "mesa,2,me,NO," is built once in editsUndoAndRedo_data and again in editsUndoAndRedo. The switch in editsUndoAndRedo has five cases: edit, add two lines, remove two lines, move down and move up. The data rows only ever pick 0, 2 and 3, so the addLines case and the moveLine(2, 0) case never run. They read like coverage but give none, and that is the main clutter I want gone.

Input handling is split across two tests. typedText feeds a QString to linesFromText and checks the lines and the number of problems. importedEncodings feeds bytes to linesFromBytes and checks the three-word result, with no problems, in UTF-8 with a mark, UTF-16 LE with a mark, and Windows-1252. Both come down to the same thing: input goes in, and lines plus a problem count come out. I am folding them into one importedText data test on bytes. Each row carries the expected lines and the expected problem count, and the slot body is just linesFromBytes followed by two QTEST calls. The "exercise line kept as is, even a wrong one" row and the "word with a digit is left out and told" row become byte rows too. They are plain ASCII, so they decode the same way whichever encoding linesFromBytes picks. The "árbol\ncanción" typed row goes away, because the encoding rows already cover accented words becoming lines. Whether linesFromText still gets enough coverage through linesFromBytes, or somewhere else, needs a look.

For the UTF-8 row I prepend the three mark bytes EF BB BF to words.toUtf8() by hand. For UTF-16 LE I keep a QStringEncoder with WriteBom, since writing that out by hand is noisier. QStringDecoder is no longer used, so its include goes. The problem column is compared as int(imported.problems.size()), so that QTEST matches the int column type and does not trip on qsizetype.

Rather than keep declarations and definitions apart, I put each slot body inside the class, which is how the other test classes are being reshaped. The starting lines move into a Start constant in an anonymous namespace. editsUndoAndRedo_data and editsUndoAndRedo both use it, and the undo check compares against Start. The switch shrinks to the three cases that rows use, renumbered 0, 1 and 2, and the rows are renumbered to match. If I left a stale index, the remove row would silently do a move. Once renumbered, each row's expected list must still be right: remove(1, 2) leaves Start[0], and move(0, 2) gives Start[1], Start[2], Start[0].

In editingTheWordRemakesTheLine_data the rows can use string literals streamed into QString columns, which drops some QStringLiteral noise. The bodies of analysis, editingTheWordRemakesTheLine and repeatsFollowTheEdits keep the same assertions.

The things the tests must still pin down are these. The three encodings yield exactly "arbol,1,ar,á,", "pingüino,6,güi,NO," and "niño,2,ni,NO," with no problems. A wrong but well-formed exercise line passes through untouched. A word with a digit is dropped and counted as one problem. Each edit leaves one undo step, undoes back to Start, redoes back to the same state, and a no-change edit adds no step. I will run the suite and make sure the row count per data test matches what I expect, so no row is lost in the merge.